Two jobs on long lists in the tree box are slow. Removing a row costs work for every row below it, not just the rows that go. Filling a box one top-level row at a time also costs more than the rows being added. Removing a row should cost about the rows it takes away. There should be a way to append top-level rows cheaply and draw them once at the end. Callers also need a reliable way to ask a node's visible row position. Lookups by row, the selection and the top row must stay correct throughout.

Today `m_row` is both a node's number and its visible place. `Renumber` walks from a visible node (or the first) to the last row, numbering rows and setting a mark every `kRowMarkStep` rows. `FindItemById` takes the mark at index row / `kRowMarkStep` if that mark's `m_row` is not past the row, or the top row if nearer. It then follows `m_nextRow` until `m_row` reaches the row. Because number and place are the same thing, any removal that keeps this true probably renumbers everything below it. That is the cost I want to remove. Callers such as `GetNextSelected` also compare `m_row` directly, and the consistency check in the tests asserts `m_row` equals the place.

My plan is to let a removal leave its numbers unused instead of renumbering. `m_unusedNumbers` holds sorted runs, each storing the count of unused numbers up to its end. A row's place is its number minus the unused numbers below it. `GetItemRow` finds that with an upper bound over the runs. `NumberOfRow` goes the other way by walking the runs. `FindItemById` converts the row to a number first. Marks no longer line up with places, so the walk starts from `MarkBelow`, the nearest mark numbered at or below the target, instead of indexing by row. I keep the existing marks and next-row chain rather than building an order-statistics structure. The chain is already there, and runs of unused numbers cost little until the next `Renumber`. `Renumber` clears the runs and starts no later than the mark below the first unused number. I cap the runs at `kMaxUnusedRuns`; past that, a removal falls back to numbering again.

`RowsRemovedWith` reads the first and last numbers and the count before anything is freed. It only trusts the chain when it reaches `AfterSubtree(node)` exactly. A bulk change, or an insertion without a redraw (tracked by `m_rowsUnlinked` until `RedrawAll`), makes the result unlinked, so the rows are numbered again. Some edge cases need care:
- `childrenOnly` on a node that is not expanded removes no visible rows, so the count is zero and nothing is recorded.
- Runs already inside the removed range, or touching it, merge into the new run.
- `DropRowMarksFrom` now means keeping the marks numbered below a number. It resizes the mark vector unconditionally, so `MarkBelow` must skip null slots.
- The top row's place must still be one more than the row above it after a removal.

For appending, `AppendRow` links a new top-level node after the last one and numbers it right away, without drawing. `ShowAppendedRows` draws once at the end. There are three tricky cases. If the last row is open and its last child is collapsed over children of its own, those hidden descendants must chain on to the new row so a later expand is right. Appending after removals must follow the unused numbers. A new row may cross a mark boundary and need a mark. In a bulk change, or after an unlinked insertion, the row is inserted as `InsertItem` does without a redraw.

Other places that compare `m_row` across nodes need to switch to `GetItemRow`. `GetNextSelected` is one; the rest still need a look. The test helper should assert `GetItemRow(n)` instead of `m_row`.

The tests should cover many removals in a row on a long tree with some subtrees expanded and the view scrolled. They should remove the first row, rows found at multiples of 256, children alone, and enough scattered rows to exceed the run cap. After each step, consistency and the top row's place are checked. After that, an insertion and an expand must renumber cleanly. A second test should append rows in each of the situations described above.